Any body handed to the simulator goes straight into its lists. That includes a null pointer or one whose shapeType lies outside box, sphere, triangle mesh and plane. Such a body only causes trouble later, when the search indexes the per-pair collision table by shape type. It should be refused with std::invalid_argument at the point it is handed over, whether through addBody, commitBodies or isColliding, and nothing in the simulator should change.

Today addBody pushes the pointer onto mPendingBodies without looking at it. commitBodies appends every pending body to mBodies. isColliding passes the candidate straight to mSearch.touchesAny. The collision table has 16 entries, so four per shape, and it is indexed by shape type. A type below SHAPE_BOX or above SHAPE_PLANE therefore indexes outside it, and a null body is dereferenced. I want the failure to surface where the caller made the mistake, not deep inside a step. So I check in each entry point with a shared requireKnownShape helper next to the table. It throws invalid_argument with the offending type in the message. Checking inside the search itself would be hit on every pair and would fail too late.

shapeType is a public field, so a body can become bad after addBody accepted it. commitBodies therefore re-checks every pending body before touching mBodies, which leaves both lists intact when it throws. A test should cover types -1, 4 and 1000 and nullptr. It should confirm that the pending count and body count stay put after a throw, and that a corrected body commits and simulates normally.